The "traces" tab in the preferences panel is an empty placeholder. Users have no way to change the order in which the analyser's curves or the oscilloscope's traces are drawn over one another. The tab should show both draw orders and let users change them, with the analyser and the oscilloscope updating when they do.

Today PreferencePanel holds tracesTab as a plain PreferenceTab, and its constructor only receives the spectrum settings, the parameter tree, the oscilloscope controls and a theme callback. Nothing reaches the traces tab about draw order. I plan to turn that member into a real TracesTab. Its constructor takes the settings, a pointer to the trace-colour callback, and a CurveOrderViews bundle that the editor hands down through the panel's constructor. That bundle carries a pointer to the analyser's CurveDrawOrder, a callback that fires when that order changes, and a setter for the oscilloscope's order. I prefer passing small views over widening ISpectrumDisplaySettings or IOscilloscopeControls, because neither interface owns draw order today.

Every place that builds a PreferencePanel has to pass the views. That includes this test fixture, the theme-log fixture and the look-snapshot test, which passes views with only spectrumOrder set. So the tab must probably cope with empty callbacks. The fixture gives the analyser a non-identity order of 1, 2, 0, 3, 4 and the scope an order of 0, 1, 2. It counts calls to spectrumOrderChanged and setScopeOrder and records the last scope order. Tests can then check that editing in the tab changes the order and fires each callback once.